The Language menu always shows each language's name in English, followed by a native name taken from the operating system's locale data. A German user therefore sees "German / Deutsch" rather than "Deutsch". The list is sorted by the English names. The English entry reads "English / English". Native names also vary from machine to machine, and Brazilian Portuguese shows only "Português".

The menu should name each language in the current interface language, followed by the language's own name. An entry whose two names match should show only one. The list should be sorted by the names as shown.

Separately, "%1 file(s) are converted" should use each language's proper plural forms.

Today `LanguageMenuItems` builds each caption from two parts. The first is `LanguageName(Code)`, which is always English. The second is a native name. For "en" that is hard-coded to "English". For any other code it is `SystemLanguages().LocaleOf(Code).nativeLanguageName()` with its first letter capitalised, and if the system has no such locale it falls back to the bare code. Sorting puts "en" first and orders the rest by `LanguageName` through a `QCollator`. So nothing in the menu depends on the interface language except the tick. The native half depends on whatever Qt locale data the machine has.

QLocale cannot fix this. It can give a language's name in that same language, but not in an arbitrary third language, such as Russian's name in French. I want shipped data instead, so I'll use two gettext catalogues. The first, languages.mo, uses the interface language code as the context and the English name as the message id, so the same file translates "German" into any language. The second, languagecodes.mo, maps a code to its English name, and that gives the own name after a second lookup in the code's context. Each catalogue is one file for all languages, which does not match the usual `<lang>/LC_MESSAGES/<domain>.mo` layout. I'll use boost's `gnu_gettext::messages_info` with a dummy language and a callback that serves the file by domain name. An unknown domain or a missing file returns empty data, so the names stay in English. I'll put this in a `TLanguageNames` class behind a pimpl holding a `std::locale`. `TLanguages::Names()` builds it lazily from `FLocaleDir`, because only the menu needs it.

Lookups must never throw into the menu. If building the facet fails, `Loaded` stays false. Each `dpgettext` call is wrapped, and every failure falls back to the English name or, for `OwnName`, to the code. `InLanguage` first tries the full code and then its language part, so "de_DE" still finds the "de" context. A code that langcode does not know keeps the code as its own name. The caption drops the " / Own" half when the two names are equal, so English under English reads just "English" and German under German reads "Deutsch". Sorting now uses the shown name, kept in a hash per code, while English stays first. `BuildLanguageMenu` has to pass `L->Names()`.

For plurals I'll add `TLanguages::TranslateCount(Singular, Plural, N)`, which uses boost's `translate` with a count, and a free `TranslateCount` that works even when `GLanguages` is null. Without a catalogue, or on an exception, the English text is chosen with `N == 1` as the test. `%1` is replaced by the full `qint64` in every case. Boost takes an int count, so `PluralCount` narrows it. A negative count becomes 0, and a count up to 1000000000 is passed as is. Above that the count becomes `N % 1000000 + 1000000`, which keeps the last digits the plural rules read and stays large. The done dialog and the desktop notification should switch to "%1 file is converted" / "%1 files are converted". The catalogues probably need matching plural entries, and that still needs a look.

Tests should load the catalogues the build places beside the binary. They should check the order for each interface language: under pt_BR the menu sorts by the Portuguese names, de_DE ticks "de", and an unknown "xx" falls back to the English names. They should also pin the exact captions for en, xx, de_DE, ru and fr, including the single-name entries. The old caption checks that expected "English / English" have to go. A plural test over 0, 1, 2 and very large counts would be worth adding.